The list-ahead helpers keep duplicated descriptors of directories the walk has listed, so each request with subdirectories can cost an extra descriptor and call, and that is one more operation that can fail. I want them to work from paths alone, and the filesystem interface to stop offering descriptor duplication.

Today Walk::read and Walk::replay pass the open directory's fd into ListAhead::request. When there are subdirectories and fewer than RequestDescriptors are held, request duplicates that fd through FileSystem::duplicate (fcntl F_DUPFD_CLOEXEC) and keeps it in a shared_ptr on the Request. It is released when dropLeft pops the request, and a Pick carries it to a helper. That means an atomic counter, a release path, and a descriptor budget shared between the walk and the helpers, all to avoid resolving a deep path again. Helpers already keep up to HelperDescriptors of their own and fall back to opening by path beyond that, so I am dropping the request-held descriptors entirely. request takes only the path and the names, and pickTree hands back just the tree.

With duplicate gone from FileSystem and PosixFileSystem, every override has to go too. Here that means the fault-injecting wrapper's duplicate and the Op::Duplicate entry. OpCount is derived from Op::Close, so it still matches the enum. Any test that injects on Op::Duplicate needs a look. Tests should still show that helper listings match what the walk reads itself, including at depth. They should also show that injected errors on the remaining operations, such as OpenDirectory, reach the right place.